The command line accepts `--help`, `--version`, a numeric `-n:N` option and `-j`. Their exit statuses are not pinned down, and neither is how they behave when the build information cannot be read. Users and scripts need these to be predictable:
- `-n:0` and a malformed `/n:x` should be refused, even when `-?` is also given.
- `--help` should succeed.
- `--version` should report what it could read, and fail if reading failed.
- `-j` should print no banner.

The test file drives the program through `FakePlatform` in two table-driven suites. `ExitCase` pairs an argument list with the expected exit code. `UnreadableCase` adds a third number, which is probably how many times the build information is read while that data is unreadable. The tables already cover `-x`, `-s`, `-u`, `-i`, `-q`, `-g`, `-p`, `-?`, `-info` and `-??`, the over-long exclusion list, and an unknown option. They have no rows for the long spellings, for `-n`, or for `-j`, so nothing fixes how those behave. I'm adding rows to the existing tables rather than writing separate tests, because each case is just arguments in and status out, which is what the tables express.

The rows have to pin down several edge cases:
- `-n:0` exits 2, so zero is out of range and not a no-op.
- `/n:x` together with `-?` still exits 2, which pins two things: the slash prefix is parsed like the dash, and a bad value wins over the help request.
- `20 -n:2 -j` exits 0.
- `--help` and `--version` exit 0 when the data is readable.
- With the data unreadable, `--version` reads it once and exits 1, since it shows what it could but cannot claim success.
- `--help` reads it once for its banner and still exits 0.
- `-j` reads nothing, like `-q`.

Whether the option parser already behaves this way still needs a check. If it doesn't, the parser and the banner logic must change to match.